The print-command tests each carry their own private copy of the code that runs pdfinfo on a generated PDF and collects its output. The copies can drift apart. Every test should ask pdfinfo in one shared way, so PDF checks stay consistent across the test suites.

This test file has its own `PdfInfo` in an anonymous namespace. It opens `pdfinfo '<pdf>' 2>&1` with popen, reads the output in 4096-byte chunks, and returns whatever it read, or an empty string if popen fails. The shared PDF helper header already has `Capture`, and its `PdfPages` builds the very same pdfinfo command. The dpmtool print test calls `Capture` with a pdfinfo command but leaves out the `2>&1`. So there are three hand-written variants, and they don't all merge stderr in the same way.

I'll add one `PdfInfo` to the shared header, built on `Capture` with stderr merged. `PdfPages` will call it, the local copy here goes away, and this file includes "PdfFile.h". The dpmtool test switches over to it too, which means its stderr now lands in the output as well. That's harmless, because it only searches the text for the page-size string. Once the local helper is gone, `<cstdio>` isn't needed here. The existing assertions on pdfinfo output should keep passing unchanged.